Screen definitions, such as the loading screen's, are checked against the rules only at runtime, when the whole registry is validated. A broken screen, like a bad handler or a layout at the wrong place, should fail the build in that screen's own unit, naming the problem.

Today loading_screen() builds its ScreenDefinition inline from kLoadingLayout and kHandlers and returns it. The only check is in check_registry, which compares layout names with kScreenNames and then hands everything to gv::validate_registry at runtime. So a mistake in this screen shows up late, and far from the code that caused it. I want the definition to be a named constexpr kLoading, with a static_assert right next to it that runs guide_screen_problem(kLoading, ScreenId::MovesLoading) through gv::ScreenIsSound. That way the compiler's diagnostic carries the problem text. The include moves from ScreenId.h to ScreenCheck.h, which is where the checker lives.

I prefer a check per unit over one constexpr pass in the registry, because each screen then fails at its own definition. Every other screen unit gets the same treatment. The fighter pages loop over each page. The registry keeps only the name check, which now returns gv::Status and tolerates a null layout, plus a compile-time uniqueness assert on the names. A test should pin that check_registry still flags an entry that is out of place.